When Forvale is opened a second time, the second copy asks the running one to bring up its panel. Today the two copies only meet if both were started the same way, with a session bus or without one. A copy launched from a shell, cron or ssh cannot reach one started from the desktop. The desktop's startup notification for that launch is also lost, so the launcher keeps spinning and the panel may not come forward. Both launch kinds should reach the running copy, and the launch's startup notification should finish on the window that shows.

Right now `OstrandMain` builds `LinuxPlatform` from the child environment alone. `makeReopenChannel` picks the session bus when it is connected and falls back to the runtime socket otherwise, so a copy with a bus and a copy without one never meet. `QApplication` also consumes the startup notification id from the environment for this process's own first window. When this process only hands off to a running copy, that id is spent on a window that never appears.

So I read the ids with `StartupIds::fromEnvironment()` before constructing `QApplication`, and pass them to `LinuxPlatform` so the reopen request can carry them to the running copy. The channel becomes a combination of both transports, answered only by the copy holding the instance lock. I also strip the ids from the environment children get, via `StartupIds::withoutThem`, so a launched application doesn't end or activate our launch notification. The test should cover mixed launches: one with a bus, one without, and one where the runtime folder isn't a folder.